In the two-column puzzle list, the Down heading can still land badly. The code only handles a heading that would exactly close the first column. When the heading takes more than one line (for example when it wraps) and the column break falls inside it, the heading is split across the two columns. The whole heading should stay together in the first column, followed by an empty line.

Right now RowsPerColumn pads the list with columns - 1 empty strings and divides by the column count. In two columns it checks whether rows equals downHeading, an int line index. If so it inserts an empty line at that index, appends one more at the end, and bumps rows by one. That covers only a heading of one line that would otherwise sit last in column one. A heading that spans several lines, with the break landing anywhere from its first line to its last, gets cut across the columns.

I'll pass the heading's first and last line indices as a HeadingLines pair in place of the int, and change DrawPuzzleList's parameter to match. The fix triggers when first > 0 and rows falls within [first, last]. It inserts the blank after last, appends a blank to keep the total even, and sets rows to last + 1 so the whole heading ends column one. A single-line heading has first equal to last, so it behaves as it does now.

Callers that build the heading index need a look so they supply both bounds. Tests should cover a break on each heading line, a single-line heading, and no heading (first of 0).